In the transport strip, the grey captions over the VOL, TARGET and XFADE knobs are clipped, so you can't read the whole words. Each caption is drawn in a 15-pixel font, but the space it gets is far shorter than the text, and the label's normal border takes part of that space as well. The captions should show their full text, the same as that text drawn with plenty of room. This should hold at the narrowest editor width and at a wide one, and each knob should still sit right below its caption inside the panel.

At present `TransportPanel::resized()` gives each caption label a height of 8 pixels, with its top at h - 78. Each knob is 60 pixels tall with its top at h - 66. `styleCaption` sets the caption font to 15 pixels. A standard juce::Label also keeps a border around its text area, so the usable height is even less than 8 pixels. That leaves about half the glyph height, and the text gets clipped. The fix is to make the layout fit the font. Only moving the labels or shrinking the font would not address the cause.

I plan to add one constant, `captionHeight` = 16, which is the font's 15 pixels plus one to spare. I will also set the caption's border to zero in `styleCaption`, so the whole label height goes to the text. In `resized()` I will work out a `captionTop` at h - 80 and a `knobTop` right below it. All three knob/caption pairs will use those values. The three pairs currently repeat the same magic offsets, so sharing the values keeps them from drifting apart. In an 80-pixel-tall panel the caption now starts at y = 0 and the knob at y = 16. The knob's bottom ends at y = 76, which still fits inside the panel. The horizontal positions stay as they are, and so do the other children, including the MIDI label and button.

The existing layout test expects the old bounds, so those values need updating to the new caption and knob rectangles. I also want a new test at a width near the minimum and at a wide width. It should check three things for each of the three captions. First, the text area, after subtracting the border, is at least as tall as the font. Second, the caption lies inside the panel. Third, the number of rows containing ink in a snapshot matches the same text drawn into a tall image.